The final strength of a finished design can name a strength class that its mix does not actually reach at the design's water/cement ratio. The cement curve at that ratio may fall short of the class plus its margin, and entrained air can lower it further. In that case the design should be certified the highest class the curve does reach. Where the curve has no point at the ratio, the strength should stay as it is. Separately, a steam-cured design that ends on the flexural limit should report the exposure class's minimum in the design's own figures: cube 45, or cylinder 35 for C35/45. Both matter because the certified figure must be one the mix can deliver, in the units the design uses.

The rounding and correction steps can settle a final strength by class lists and exposure rules without checking it against the cement curve at the ratio that finally governs. A class can therefore come out above what the mix delivers. This happens when the ratio has been raised since the class was chosen, or when air entrainment takes a percentage off the curve. The steam-cured flexural path has a related problem. When the class's own ratio governs, the final strength has to be the class's minimum in cube or cylinder figures, and a cylinder design probably gets a cube number there today.

I want a separate step, classeRaggiunta, that runs after the final strength is known. It reads the 28-day curve point at or above ACRiferimento and reduces it for air by valRiduzioneAerante. The silica-fume factor comes in through the chosen curve. The step then asks whether the certified class plus kDelta is within the mean. I count a class as reached if its strength plus kDelta is at most the mean plus one unit, because the class and margin look-ups round. Without that allowance, a design that is exactly at the limit would be pushed down a class.

If the certified class is not reached, I walk down the class list for the norm one class at a time. I stop at the first class the curve reaches, or at the lowest class. I do this instead of re-running the existing rounding, because that rounding snaps upward and knows nothing about the curve. Cylinder designs are handled the same way. I convert the certified fck to its cube class and compare in cylinder figures, scaling the mean by the cylinder-to-cube factor. The result is the class's fck plus intM(kDelta). The ratio itself must never change; only the strength drops. When the curve has no point at the ratio, the function returns without touching anything.

I expect the tests to pin down specific arithmetic on the fixture's 42.5 R curve, where strength is 100 − 100 × ratio. At 0.51 the mean is 49 and a cube 49 stays. At 0.55 the mean is 45, so 49 drops to 44. For a cylinder 43 at 0.55, the scaled mean of 36 rules out C40/50 and C35/45 (the latter needs 37.8), so the strength lands at 35 on C32/40. A cylinder 35 at 0.5 stays. With air at 20 percent, 0.45 gives 44, so a cube 49 drops to 44. A ratio of 2 has no curve point and leaves 49 alone. Each case also checks that ACRiferimento is unchanged.

For the steam-cured case, the test sets rckCE 45 and accValCE 0.6 with cube and cylinder kDelta. It then runs rckFinaleFlessioneVapore with CorreggiDatiFinali. It expects ACRiferimento 0.55 and a final strength of 45 for cubes or 35 for cylinders. The test file needs the strength_classes header for CorreggiDatiFinali. The 2014 edition and the strength-class tests also need their cylinder expectations moved to cylinder figures. Whether every caller of the final-strength steps invokes the new check still needs a look.